Make a damaged entry in an update archive, one that fails its checksum, fail the whole update. The user should see the same single "could not be unpacked" box as for other archive failures, with no update folder left behind and no restart. Today such an entry would probably go missing from an update that otherwise installs.

In `UnzipUpdate` I already set `OnHandleMessage` to throw `EUpdateRefused`. That way the first complaint from `TXrUnZip` ends the unpacking instead of raising a box per entry. `OnBadCRC` has no handler, so a checksum failure probably goes down the component's own path, and the update carries on without that file. I could scan the unpacked files afterwards, or tally bad entries and refuse at the end. Throwing the same exception from `OnBadCRC` is simpler and matches how messages are handled: the first bad entry stops everything, so fifty damaged entries still give one box. `EUpdateRefused` needs a text, so I add one to the update texts next to `kUnpackFailed`. Like the other refusal reasons, it is not shown to the user.

For the test, I turn `ArchiveTheComponentRefusesFailsWithOneBox` into a loop over the existing `unknown.zip` and a new `damaged.zip` fixture. I run each case under `SCOPED_TRACE`. Each case must pin down the same things: exactly the `kUnpackFailed` box followed by the next message, `FRestartNeeded` false, and no update folder. That last point relies on the refused path still cleaning up, which I should confirm.